The sources have drifted from the project's formatting rules. Include groups are out of alphabetical order, with the tuning headers sitting among the edit ones. Some comments and test table entries are wrapped unevenly. This makes the formatter check noisy. The tree should be brought back to a clean, consistent format with no change in behaviour.

This is formatting only. In the EventFile test TimesCarryTheirOffsetFromUtc, the first case of the offset table splits its QDateTime and its expected "+01:00" string over two lines. That entry fits within the column limit, so the formatter wants it on one line, as the Qt::UTC case already is. The -05:30 entry is longer and stays wrapped. Elsewhere, "tuning/eq_import.h" and "tuning/response_file.h" are placed among the "edit/..." includes, and need to move to their sorted spot at the end of the include group. The comment above showOf runs past the limit and needs rewrapping.

I'm letting the formatter's ordering and wrapping decide everything. Hand-picking a style per file would just drift again. No string, offset or value changes. The existing test cases for +01:00, -05:30 and Z still pin the output, and they should pass unchanged. A formatter check on the whole tree should then come back clean.